Today a plain (non-D5) mode reply is accepted as the value of whatever mode was asked for, even when it is about a different mode or arrives corrupted. It should be refused unless it names the mode that was queried. When the instance has CRC checking on, a reply whose checksum does not match should also be refused. The fuzz harness should exercise both settings.

Right now DecodeModeReply takes a plain reply, reads two hex digits at kModeValueAt and returns them as the value. It never looks at which mode the reply names. A late reply, or one the panel mixed up, can therefore be stored as this mode's value, and a garbled line passes as long as those two characters are hex. I want the mode number in the reply, at the same offset it has in the query frame, to match the one in the frame. When checking is on, I also want the LRC that follows the value to match CalcLrc over the reply's pairs. The D5 path keeps its own key check through ReadD5Value. I am passing crcOn as a parameter rather than having the decoder read it from somewhere else, so the decoder stays a pure function of its inputs. The caller in exchange.cpp, and probably any other caller, has to pass the instance's setting.

In the fuzz harness, one consumed bool picks crcOn before the rest becomes the reply, so both the checked and unchecked paths get exercised. The harness still requires a result of 0 or 1, a value no larger than 0xFF on success, and a bounded read, even for short replies where the LRC field is missing. A unit test should pin down that a reply naming another mode is refused, and that a bad LRC is refused only when crcOn is 1.